Adding a column to a frame from that same frame is broken: when a one-column frame is passed as both target and source, the column ends up empty instead of duplicated. The call should give a second, identical copy of the column under the new name, and leave the original intact.

Today `Frame::append_column_from` widens the schema with the source's first column type. In the `paired` branch it then pushes `std::move(from.columns.back())` onto `blocks[i].columns`. When `&source == this`, `from` and `blocks[i]` are the same block. Moving the last column into the vector it already lives in leaves both entries empty. The push can also reallocate while the argument still refers into that vector. The unpaired branch reads from the source in its own way and was never meant for aliasing either. So self-append needs its own path, checked before `paired`.

In that path I take a `ColumnData` copy of `block.columns.back()` in each block before the push, then move the copy in and add the name. Copying, not moving, is the point: the frame must keep its column. Taking the copy first avoids the reallocation hazard. I rely on the existing refusal of multi-column sources for the two-column case.

A test should check the following:
- Both columns hold the same texts in every block.
- The new column has no nulls.
- The original values are kept.
- A second self-append with two columns is refused with -3 and leaves the frame unchanged.

The other two-frame exports probably only read their inputs, so they likely need no code change. They still need a look and a same-frame-on-both-sides test.